When wget runs confined, installing the syscall filter also makes the kernel switch on its speculative-store mitigation for the process. That slows wget down without adding anything to its confinement. Filtered wget should run at normal speed, and it must still start on kernels that cannot skip the mitigation.

Right now `Confinement::applyInChild` loads the seccomp filter with `SYS_seccomp` and `SECCOMP_SET_MODE_FILTER` and a flags argument of 0. Under the kernel's default policy, a filtered process then gets speculative store bypass mitigation forced on. That mitigation protects a process's memory from code inside the same process. Our filter exists to limit what wget can reach outside itself, so the slowdown buys nothing. The kernel accepts `SECCOMP_FILTER_FLAG_SPEC_ALLOW` to skip that step, so I pass it on the first attempt.

Older kernels don't know the flag and reject it with EINVAL. In that case only, I retry with flags 0. Any other errno still returns right away, and so does a failure of the retry, so a real error is never hidden. I could detect support ahead of time instead, but falling back on failure keeps the code inside this one call and stays async-signal-safe in the child. The landlock and earlier steps stay as they are. A test should check that the filter still loads and blocks what it blocks today. Where the kernel reports speculation state, it should also check that mitigation is not forced on.